Wide-string formatting across the room and window code is done by hand with fixed-size stack buffers of 64, 256 or 1024 characters. Text that outgrows a buffer comes back empty. I want every call site to share one formatting path that yields the full text, so messages and paths are never silently lost.

In this file, `Format` runs `swprintf` into a 256-character array and returns an empty string when the result is negative, which is what happens when the text does not fit. `BannerExists` builds its picture path in a 64-character array and never checks the result. An int car id keeps that path well under 64 characters, so it is not broken today, but it is the same pattern. The chat and notify line builders each keep their own variadic `Format` with a 1024-character buffer. The logon updater message and the admin-page tail call `swprintf` directly.

I will route all of these through the shared `winplat::FormatText`. It needs a look to confirm it sizes its output to fit rather than cutting it short. I keep the local `Format(fmt, a, b = 0)` wrapper so its callers stay untouched. It still passes `b` even when the format string uses only one `%d`, which printf-style functions tolerate. Tests should check that text longer than 256 characters comes back whole rather than empty, and that the banner path for ordinary and negative car ids matches the old output exactly.